Encoding the operands before a join runs on a single thread, even when the caller asks for several threads. For large inputs this leaves cores idle during a costly stage. Encoding should use the requested thread count and still assign exactly the same value ids.

Right now runJoin turns a zero `threads` into threadCount() only where it calls enumerateRows. encodeOperands is called with just operands, classes and hiddenColumns, so it runs on its default of one thread. The splitting and dictionary lookups are probably a large share of the time on big operands. I want to resolve zero to threadCount() once, early in runJoin, and pass `threads` to both encodeOperands and enumerateRows. That way the two stages agree on the count, and enumerateRows no longer repeats the check. Because encodeOperands now takes `hash` before `threads`, I have to pass hashText explicitly.

encodeOperands needs to accept `threads`, default to 1 so existing tests keep working, and split large operands on a second thread while lookups go on. Its comment should promise that the ids stay the same. A test should check that encoding with one thread and with several gives the same ids and the same alive tuples.